When the preview window is resized, the display under the size box is refitted and its owner passes new display-to-canvas ratios to the box through setXYRatio. Today the box keeps its old display pixels. It then no longer covers the same part of the picture, and its canvas rectangle drifts. After a refit, the box should sit over the same canvas rectangle, to within a canvas pixel, at every ratio. It should not creep over repeated grow and shrink cycles, and it should send no change signals, because nothing on the canvas moved. Range boxes keep their display pixels.

Right now setXYRatio only validates the ratios and stores them. The widget's geometry stays in display pixels, so after a refit getVideoRect, which converts through the ratios, returns a different canvas rectangle. The picture under the box has moved relative to it. The fix is to take the canvas rectangle before storing the new ratios and then lay the box out again from it with setSize. I skip the relayout for range boxes, and when the ratios are unchanged I return early so that nothing happens at all.

The obvious source for that rectangle is getVideoRect, taken before the change. But rounding loses up to a canvas pixel each time, so a box that goes through many resizes would creep. I plan to remember a canvas rectangle whenever the owner places the box through setSize(QRect), and whenever reportGeometry reports one. A refit uses that stored rectangle as long as the displayed box still matches it within a slack of about one display pixel's worth of canvas, computed from the smaller ratio. If the box has moved some other way with no report, for example through its geometry while hidden, the displayed rectangle wins. The relayout runs through setSize, which blocks signals, so there is no report. Because setSize also records the rectangle, I need a refitting flag so that reportGeometry doesn't overwrite the record with a rounded value during the relayout.

The test needs a display with a box placed at ratio 1. It then steps through several ratios, both up and down, and checks two things at each step: the geometry is close to the canvas rectangle times the ratio, and getVideoRect comes back within two or three pixels; after the steps it checks that neither sizeAndPosChangedSignal nor sizeAndPosChangedFinished fired. It should also check that repeating the same ratio leaves the geometry alone, and that a range box keeps its geometry when the ratios change.